When a typed lines folder ends in blanks followed by a trailing "\" or "/" (for example "D:\lines \"), dropping the separator leaves a trailing blank in the stored folder. That folder then probably does not read back as what was stored. Stored folders should round-trip exactly.

Today StoredLinesFolder cuts blanks at both ends, then drops one trailing "\" or "/", except when the whole text is a lone "/". Because the blank cut happens before the separator is dropped, blanks that sat just before the separator survive and end up at the end of the stored folder. Reading the file probably cuts blanks again, so the folder read back would differ from the one written. The fix is to drop the blanks before that separator along with it. I prefer this to re-trimming the whole string a second time, because the problem only arises at the spot where the separator was removed.

The header comment has to say this, and the implementation needs the matching change. Tests should pin down several cases. "folder /" should store as "folder". A lone "/" should stay "/", even with blanks around it. A name with no trailing separator should be unchanged. Writing a folder and then reading it back through OpenLinesDirectory should return the same text.